In the dark look, the activity indicator that turns while a slow server holds an import fetch is hard to make out against the greyed screen. The existing test only checks that it is visible, animating, centred, on top and changing frames, so an indicator that blends into the dark backdrop still passes. Users need to see at once that the import is working. The indicator should stand out clearly in the dark look, and the test should fail when it does not.

Today the test watches the screen while the slow server holds the fetch. It finds the indicator named "indicadorImportar" and records whether it is animating, whether it is centred in the window, and whether it is the last child, meaning on top. It also grabs one frame and waits for a later frame that differs. None of this looks at contrast, so a dark indicator on a dark greyed overlay satisfies every check. That matches the complaint that it is hard to see in the dark look.

To pin contrast down, I take the window's own pixels over the indicator's geometry with the indicator shown, hide it, grab the same rectangle again, and count the pixels that change clearly. Then I show it again before the frame-turning check, so that check still runs against a visible indicator. Comparing against what lies under the indicator measures contrast with the real backdrop, overlay included. A fixed colour threshold would not do that. From before the watching to its end the test runs under a dark-look guard, so the count is taken in the case that fails. I expect at least as many clearly changed pixels as a 35-pixel square holds. That is enough to be seen at once, and it does not depend on the exact spinner shape.

This needs helpers in the shared test support, reached through a new include: a dark-look scope object and a pixel-difference counter with a "clearly" threshold. The indicator itself probably needs its dark-palette colours changed before this expectation passes. That still needs a look.